The music end-to-end tests build their own copy of the sample tree, leaving out a file or a folder, in four places. Each place repeats the same three steps: make a folder path under the build folder tagged with the process id, clear anything already there, then link the sample tree into it without the named paths. The folder name prefixes also differ from test to test. I want a single place that makes such a tree, with a consistent naming scheme, so the tests read as what they mean ("the samples without X") and cannot drift apart.

Today each music test that needs a tree missing something writes out the same recipe. It joins OSKAVIND_BUILD_DIR with a prefix such as "/e2e-music-tree-", "/e2e-music-nocd-", "/e2e-music-top-" or "/e2e-music-wav-" and the getpid() value. It calls std::filesystem::remove_all on that path and then LinkSampleTree(OSKAVIND_SAMPLE_DIR, tree, left). The battle-without-track test, the no-CD test, the training-hall-without-top-track test and TreeWithWavMusicAfterTheTravelPost all do this. The only real differences are the name fragment and the list of paths left out. Nothing is wrong at runtime. It is duplication, and the prefixes are inconsistent: the missing-battle-track test uses "tree" while its recording is called "notrack".

I'll add a small helper next to Sample and RecordingPath. It takes a name and the vector of paths to leave out, builds OSKAVIND_BUILD_DIR + "/e2e-music-" + name + "-" + pid, removes anything already there, links the tree and returns the path. The order stays the same: remove first, then link. A leftover folder from an earlier run with the same pid therefore still gets cleared before the links are made. I'm keeping the pid in the name so parallel runs of the test binary don't clobber each other. I'm not moving this into whatever shared test support defines LinkSampleTree. The naming prefix "e2e-music-" belongs to this file, and other suites probably want their own. A function local to this file keeps that choice here.

For the call sites, I'll pass names that match the recording names where there is one: "notrack", "nocd", "top". The wav tree gets "wav". The missing-battle-track tree's folder name changes from "e2e-music-tree-…" to "e2e-music-notrack-…". That is harmless because nothing reads these folders by name except the test that made them. I should still search for any other reference to the old prefixes, such as cleanup scripts or ignore patterns, that might expect "e2e-music-tree-". I probably won't find one, but it is worth a look.

TreeWithWavMusicAfterTheTravelPost needs a little care. It derives work as tree + "-scripts" and later writes tree + "-map27.txt", so both still hang off the returned path. It removed work itself and must keep doing so, because the helper only clears the tree. The tree was previously cleared before work was cleared, and linked after. Now both the clearing and the linking of the tree happen before work is cleared. That reordering is fine because the two paths are separate folders. The extract step still reads VSR.PAK from OSKAVIND_SAMPLE_DIR, not from the tree, so leaving "DATA/EVENT/VSR.PAK" out of the tree changes nothing there.

One edge worth keeping in mind is how LinkSampleTree treats a whole folder such as "CD" versus a single file such as "CD/TRACK09.WAV". The helper passes the list through untouched, so whatever it did before it still does.

No new test is needed. The existing four tests are the check. They should still pass unchanged in behaviour. The no-track battle should still be silent and said once, the no-CD start-up should still name the folder looked for, the hall should still be silent only for its fight, and the wav-after-movie case should still build its tree. If any of them now fails to find its tree or its extracted scripts, the path composition in the helper is wrong.